The "time left" estimate during a download counts only blocks, at a fixed number of chunks per block. Non-sound messages can run longer than that, so the countdown reads too low. The current file should be estimated by whichever takes longer, its bytes or its blocks, and the result must never overflow.

Today `milliseconds_left` takes the list's `current_remaining` blocks and, when `continue_flag` is set, adds `selected_blocks`. It then multiplies by `kChunksPerBlock` and `kTickMs` in plain int. A sound's blocks are six chunks each, so that works for sounds. A longer message, or a file whose blocks don't map onto chunks that way, gets an estimate that is too short. The int product can also overflow when many blocks are selected.

For the file being sent, I'll count bytes still to go: `state_.file->remaining()` when a file is open, plus the unsent tail of the current message (`message_length - next_offset`) when `next_offset` is non-zero. I round that up to whole chunks with `kChunkBytes`. I then take the larger of that and the block-based count, so sounds never come out lower than before. Files not yet started have no byte count on hand, so they stay counted by their blocks. The arithmetic moves to 64-bit, and the result is capped at 1'000'000'000 ms before it goes back to int. A test should send a long message and check that the status still ends in " left" mid-message.